Reading a large subtitle file is slower than it needs to be. The reader seems to give every byte the same careful handling whether a record arrives all at once or a byte at a time. The common case is a complete record with a number line, a well-formed timing line and plain text lines, all within one read, and that case should go faster. The results must not change: any input, including malformed or near-miss timing heads and text with unusual bytes, has to give the same records, final state and last number however the input is split into chunks.

The tests I have today mostly feed each input either whole or in one fixed way. The TimingLineTest cases check that a timing line yields the right start, end and text, and BadTiming checks what survives a bad line. None of them states that cutting the input differently cannot change the result. If the reader is about to gain a quicker route for records that sit entirely inside one buffer, that is the property most likely to break. I plan to add a fast path for the usual record head, meaning the number, CRLF and a timing line of the form "01:23:45,678 --> 09:08:07,654", and to scan text lines a word (eight bytes) at a time for the line end. That path needs tests written against the equivalence itself, so that correctness does not depend on my listing every bad input by hand.

The reference is the byte-at-a-time route. Fed one byte per call, the reader can never see a whole record, so it has to use the general path. In the test file, ReadAll with a chunk of 1 gives that route, and ReadAll with no chunk, or with a chunk of 1 << 20, hands over the whole input. I still need to check that the helper's chunk argument behaves that way in every place I rely on it. I then compare the two routes field by field: record count, nNumber, timeStart, timeEnd, szText, the final state, and last.nNumber.

For the head, I take a valid record between two other records. This makes sure the fast path gets entered after a normal record and that it hands control back cleanly before the next one. I then overwrite each byte of the head, one position at a time, with a set of awkward values. These include the neighbours of '0' and '9' ('/' and ':'), the separators (';', '?', '+', '-', ' ', '>', ','), LF and NUL, and bytes whose high bits or carries could fool an arithmetic check for a digit, such as 0x70, 0xB5, 0xF9, 0xFA and 0xFF. A wide digit test built from subtraction or masking is exactly the kind of code where 0xFA or ':' could slip through, so those bytes matter most. I also assert once, unmodified, that the base input gives three records, so the sweep is not silently comparing two empty results.

For text, the risk is in finding LF within a word. Bytes one bit away from 0x0A, such as 0x0B, 0x08, 0x0E, 0x02, 0x2A, 0x4A and 0x8A, plus high bytes like 0xCA and 0xE9, are what a flawed has-zero-byte trick would mistake for a line end. Taking every prefix length of a 17-byte string puts the CR/LF at every offset within a word and across word boundaries. The expected text is the line joined with "Second line" by '|', which is how the reader appears to join lines, and I check it for both chunk sizes.

I also extend ReadsStartAndEnd to run over both chunk sizes under SCOPED_TRACE. That way every existing valid timing line is checked on the fast path and the slow path alike. The RejectsTiming cases should probably get the same treatment, which still needs a look.

Outside this file, the reader must fall back to the general path whenever a record is not wholly inside the buffer, and its eight-byte reads must never go past the end of the buffer. These tests exercise that only through the whole-buffer case, so the bounds logic deserves a careful read on its own.